When loading a locale fails, Python code gets a RuntimeError whose message is only the display text. It does not say which file caused the problem, so someone with many locale files has to hunt for the bad one. When the loader knows the failing file, the exception should name it. Message and args must stay unchanged so existing checks still match. It should also keep working on older Python versions that cannot carry the extra detail.

Right now raise_loader_error turns the LoaderError's display text into a string and restores it with PyExc_RuntimeError as the type and no traceback. That keeps `str(e)` and `e.args[0]` equal to the display text, and tests probably depend on this. The error does carry a path, but only its text reaches Python. A PEP 678 note is the natural place for the path, because it shows in the traceback and leaves args alone. Putting the path into the message would change `str(e)` and break anyone matching on it. The module targets the 3.8 stable ABI, so I can't call a C API for notes. Instead I build the RuntimeError instance myself, look up `add_note` by attribute name, and call it with "in file " plus the path.

The path is probably raw filesystem bytes, so I decode it with PyUnicode_DecodeFSDefaultAndSize. On Pythons before 3.11 the attribute lookup fails. I clear that error and return the bare exception. I do the same if decoding or the note call fails, so the note never replaces the real error. If the path is empty I skip the note. If constructing the exception fails, I return with that error already set. A test should check that `str(e)` is unchanged and that on 3.11+ `e.__notes__` holds "in file <path>" for a broken file. It should also check that errors without a path carry no notes.